In the serial letter window, starting Word can take a while, and the window keeps handling events during that wait. If the user presses "Starten" again or closes the window meanwhile, a second connection attempt begins, or the window closes in the middle of the start. Either input during the wait should change nothing. The first start should finish cleanly and leave the window open.

Right now onToolButton dispatches straight to the handlers. BtnWordStartClick calls session_->start, and the window closes if the outcome is CloseWindow. While the office program is being connected, the event loop keeps running. A second BtnWordStart press therefore re-enters start, BtnClose calls close(), and closeEvent proceeds even though a command is still in flight. I plan to add a busy_ flag that is set for the duration of a command and restored by a QScopedValueRollback, so an exception from the engine still clears it. onToolButton ignores every press while busy_ is set. closeEvent ignores the event while busy_ is set, which covers the title-bar close as well. For BtnClose itself, I take it out of the guarded section so it doesn't mark the window busy. The command body moves into runCommand, which returns whether the window should close afterwards. The close then happens after the flag is cleared. Otherwise a CloseWindow outcome would call close() while busy_ is still true, and closeEvent would veto it.

For the test, the RecordingAutomation double needs a whileConnecting hook that runs inside connect, so it can simulate events during the wait. The test should check that connect is recorded exactly once and that the window is still visible. It should also check that the status reads "Aktion erfolgreich ausgeführt", and that a later BtnClose does close the window.